The results toolbar's Print and Save buttons do nothing unless the statistics page is shown. On the 2D layouts page they should print the sheet layouts and save the sheet pictures. On the 1D page they should print and save the 1D grid. Users also need to save every sheet picture at once and to save the results as a table.

Today results_print_tbClick and results_save_tbClick return early unless pc_results shows ts_statistics, so the layouts and the 1D pages get nothing. I mean to branch on the shown page. For ts_results_2d, Print sets the PrintDialog1 title and prints the sheet layouts, and Save saves the current sheet's image. For ts_results_1d, both call the 1D grid workers, print_results_1d_grid and save_results_1d_grid, and only if those are set. The statistics branch stays as it is. I will keep the layout and picture work out of the reports file, in a separate exports source. The main window header then declares those members, connect_result_exports is called from the constructor next to connect_report_commands, and t_sheet_picture_job is forward-declared. The image size prompt returns std::optional<int> so that a cancel is distinct from a chosen largest side, which means the header needs <optional>.

Printing layouts probably has to honour the page range picked in the print dialog: all pages, the selection, or from..to. That is why the scripted test responder gains expect_print_all, expect_print_selection and expect_print_pages, and why the dialog record keeps the offered setup. Tests should cover several things. Print on the 2D page yields one PDF page per sheet in the chosen range, including typed page numbers that fall outside the sheets. Cancelling the size prompt saves nothing. Both buttons do nothing on the 1D page when its workers are unset.